Several places fill a tile buffer with a window of a float plane and extend the edges by replication, and each does it with its own hand-written loop. `copy_tile_with_border` carries one such loop, with its own clamping and left/right split, and another tile copier has a separate version. These copies can drift apart and must each be kept correct by hand. Replicated-window filling should behave the same everywhere and be maintained in one place, so that the tile paths stay consistent with the strip primitives.

Today `copy_tile_with_border` sets the buffer to the tile size plus `2 * margin` in each direction, with `step` equal to W floats. It then walks every bordered row. It clamps the source row into `[0, h - 1]` and computes `left` and `right`, the counts of columns that fall off the plane. It memcpy's the inner span and fills the edges with the nearest edge pixel. When the whole row lies beside the plane, it fills the row with column 0 or column `w - 1`. The other tile copier does the same job a different way: it copies the inner rows and then duplicates the first and last of them upward and downward. That is two implementations of one operation, each with its own edge handling.

I want both callers to use a single replicated-window copy in the strip primitives, `prim_strips::copy_replicated_window`, passing the source, the window origin (`tile->x - M`, `tile->y - M`) and the destination plane. It reads the window size from the destination, so I still set `width`, `height` and `step` on the buffer before calling it. `height` can come straight from `tile->height + 2 * tile->margin`, since the local H, w, h, x0 and y0 are no longer needed. The null-data check and the zero return stay. I'm choosing the primitive over keeping the local loop because the strip file already clips blocks (in `build_bordered_block`) and has a replicate-border kernel. The replicate helper that the box filter kept privately goes away in the same spirit.

Tests should pin down the edge behaviour the old loop had. That covers tiles at each plane corner, margins larger than the distance to the edge, and a window whose columns lie entirely beside the plane, where the old code filled with column 0 or `w - 1`. Windows that run past the top or bottom should repeat the clamped edge rows. A fully interior tile should match a plain copy. The output of both callers should be checked byte for byte against the old loops.